The electronic-station screen's controller does too much itself. It wires up the direction header (the one-way labels, the two "开往" labels and the sliding selection image) and styles it directly. That header logic should live in one cohesive, reusable piece so the controller stays readable and the behaviour is unchanged.

Today EleStationViewController holds six outlets for the header: oneWayView_, oneWayLeftLabel_, oneWayRightLabel_, leftLabel_, rightLabel_ and selectedImageView_. setupTitle branches on returnKey() < 1. In the one-way case it colours the labels with chosenColor and fills in begin and end stations. Otherwise it hides the one-way view and builds the two "开往" strings, swapping them when direction() == 1. setCurrentDirection animates the selection image over the chosen label. All of that is header behaviour mixed into the controller. I'll pull it into a header member that loads its outlets from the controller and exposes show(sub). Then the controller keeps only the table, time and message outlets.

The controller's header keeps a single member and gains the new include. The implementation drops chosenColor and the header outlets. It also loses the helper includes these lines seem to have needed. setCurrentDirection still stores currentDirection_, but its animation also has to be handled by the new header. Tests should pin down the same label texts in both branches, the swap for direction 1, the returnEndStation fallback to begin_station, and the indicator moving to the correct label.